When a set of files is being replaced and one of the renames fails, the set cannot always be put back at once. Today that leaves the files half-moved until some later crash recovery, and later moves can tangle with them. A target reached through a link of the user's in the program folder, which may lead to another folder, is also not recorded as such. A program folder moved since the crash is not mended either. Failed sets should be put back by the next move or at start-up and reported to the user. A move that would collide with an unfinished set should be refused.

Right now MoveFileSet records a journal before the first rename and drops it when the set is done, and RecoverFileSetMoves only knows four results: finished, rolled back because a new file was lost, stuck, or not trusted. A set that failed mid-way in a live session and could not be undone has no state of its own. Its journal is either gone or looks like an ordinary crash, so later moves in the same session ignore it. FileMove holds only from and to, so when BeginRewrite resolves a link to its target, the journal names a file that may lie outside the program or Output folder. Recovery's trust rule would then reject it.

My plan is to keep the journal of a failed set and mark it. Every later MoveFileSet first tries to put such a set back, or to remove what it set aside. If a new move would touch files of a set still unfinished, it is refused with EBUSY before anything moves, and the journal path goes into *failedRename so the caller can report it. I am adding a `via` field to FileMove that carries the link. Recovery acts on the linked file only while that link, in the program's folder, still leads to it. That is better than widening the trusted folders. Journals will name files relative to their own folder, so a moved program folder still recovers. RecoveredMove gets a kPutBack outcome, distinct from kRolledBack, so the message can say a run failed rather than the program ended.

The callers have to change with this. FinishRewrite passes `through` into the deferred FileMove. FinishInterruptedMoves groups kPutBack files under their own text. Start-up purges leftover rewrites in the Input folder too. Tests should cover these cases:
- A failed set that cannot be undone is put back by the next move.
- An overlapping move gets EBUSY with nothing renamed.
- A re-pointed link blocks action on the file.
- A journal in a relocated folder still recovers.